When the edited text holds a NUL byte, or bytes that are not valid UTF-8, the browser does not get it as written. The text stops at the first NUL, and the browser replaces the bad bytes. Today the host says nothing about this. After the editor exits it removes the temporary file, even though that file is then the only faithful copy of the text. The host should recognise these cases, keep the file when the last send was not faithful, and warn during the edit when bytes will be replaced, so that no text is silently lost.

Right now send_file_response returns a bool, true only when the response was written. It reads the whole file into a buffer, and print_response treats that buffer as a NUL-terminated string. So everything after the first NUL byte is dropped, and nothing checks whether the bytes are UTF-8. finish_edit keeps the file only when that bool is false. A send that is cut short, or that the browser will alter, still counts as success, and the file gets unlinked.

I'll make it return a small outcome struct instead. It holds `sent`, `cut_at_nul` and `not_utf8`, and all three are false by default. Every failure path before print_response returns that default, so it reads as not sent. I get `cut_at_nul` by comparing strlen of the buffer with the size from lseek. I get `not_utf8` from is_valid_utf8 over only the part before the NUL, because the browser never sees what comes after it. That means a file like "ok", NUL, 0xE9 is cut but still valid. I'm choosing to report this rather than change the frame. Escaping or transcoding would alter what the page receives, and the tests already pin the frame byte for byte.

Callers need updating. finish_edit maps the outcome to the new keep_reason values cut_at_nul and not_utf8, with not-sent checked first. It now also sets `none` after a faithful send, and its header comment has to describe that. The sends during the edit go through one helper, which warns once per edit; that needs a warned_not_utf8 field in host_state. The existing tests that use the bool switch to `.sent`. A new test should cover plain UTF-8 text, a NUL cut, a bad byte, a bad byte before a NUL, and a bad byte after a NUL. For each it should check both flags and that the frame is exactly the text before the NUL.